Our burst benchmarks only measure the full watch runtime end to end. When a burst into a watched tree is slow, loses files or reports some twice, we cannot tell whether the file monitor or the layers above it are to blame. We want a benchmark that measures the monitor on its own, the way inotifywait would be measured. It should report how many files it never reports, how many it reports twice, and how long it takes from the last file's close to that file's report. That gives us a baseline to compare the full pipeline against.

Today the benchmark file has BM_BurstIntoWatchedTree, which drives a burst through the whole watch runtime and records manual time plus an rss_growth_kb counter. It also has BM_IdleMonitor, which uses the Rig fixture. Nothing exercises TFileSystemWatcher directly. Any loss or latency we see can therefore come from the monitor, from conversion handling, or from logging, and we cannot split them. A monitor-only benchmark isolates the first stage. It plays the role inotifywait plays when it is run by hand against the same burst.

My plan is to build a fresh EventLoop and a TFileSystemWatcher on a temp folder for each iteration. I watch only name changes, filtered to "*.ppt", so the count lines up with RootFiles + SubTreeFiles from the existing burst helpers. The onChange callback stamps each name with Clock::now() in a map. If emplace fails, the name was already there and I count it as reported twice. After dropBurst, loop.runUntil spins until the map holds the expected count or 60 seconds pass, so a lossy monitor cannot hang the run. The timed span runs from just before the burst to the loop exit, and I feed it to SetIterationTime to stay consistent with the manual-time style of the sibling benchmark. I reuse Burst's lastPath and lastClose to get the latency from the last file's close to its report. I only add that latency when the path was actually reported. Otherwise a lost last file would feed a bogus value into the average.

Edge cases follow from that. The lost count is expected minus the reported size, so it goes up on timeout. The latency average divides by all iterations, so a missing report pulls the average down; that is acceptable but worth keeping in mind. I deactivate the monitor before removing the folder so teardown does not produce stray events. The file needs the watch/file_system_watcher.h include. I should check that the map keys match burst.lastPath, whether that is a relative name or a full path, since otherwise the latency is never recorded.